The Windows world's tests can't show which threads the fake COM objects are called on. I want a test proving that every COM call goes through the world's single COM thread. Filters bound, used and released from different worker threads must never be touched on the callers' own threads.

Right now the fake COM header's ComObject template only counts live objects through liveObjects(). AddRef, Release and QueryInterface keep no record of the thread that calls them, and neither does the fake property set's Set and Get. A test can check that references come back to zero, but not which apartment or thread made the calls. The world claims to route every COM call onto its COM thread, and nothing checks that. I'll keep a set of the thread ids seen since the last clear, with a function to clear it and one to read a copy. ComObject's three IUnknown methods record a call before doing anything else, and so does FakeKsPropertySet.

Calls come from several threads, so the set needs a mutex. A set of ids is enough; order and counts don't matter. Release records before it can delete the object, so the last call is still noted. The test should bind a filter on a worker thread that then ends, and read the ROM from a second worker. It then frees from the main thread and expects the recorded set to equal exactly comThreadId(), with none of the caller threads in it.